The code's brace placement is inconsistent. Function and constructor bodies, including member functions defined inside classes, open their brace on the same line as the signature. The test fake canvas does this too. Function bodies should open on their own line, and one-line functions should stay compact, so the sources read uniformly and follow the project's formatting convention.

In this test file, the recording canvas has three multi-line member functions that put the opening brace on the signature line: SetFont, PrintText and Find. Short bodies such as SetBold, SetUnderline and DrawPicture sit on a single line. The other sources being reformatted alongside follow the same convention. Multi-line function bodies get the brace on its own line, an `else` moves below the closing brace, and trivial functions collapse onto one line. My guess is that a formatter style changed, so this is done by reformatting rather than by editing by hand.

No behaviour changes. The twip-to-centimetre division by 567.0, the Find occurrence counting and the recorded fields all stay exactly as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, which is enough to confirm that only whitespace moved. The formatter configuration itself is worth checking so that future formatting runs keep this layout.